When text with broken UTF-8 is cleaned up for display, each bad stretch should become U+FFFD in the way the Unicode Standard recommends: one replacement character per maximal ill-formed subpart. Today a 3- or 4-byte character that is cut short, for example by the raw-message size limit, turns into two or three replacement characters instead of one. Fix the cleanup so that a truncated character gives a single U+FFFD, while bytes that could never begin a valid sequence, such as an encoded surrogate, still give one each. Document the behaviour where the cleanup is declared.

Right now `decode` looks at the lead byte to get the sequence length. If the whole sequence does not fit in the string, or any continuation byte is not of the form 10xxxxxx, it returns 0. After decoding, it rejects overlong forms, surrogates and values past U+10FFFF by checking the finished code point. `to_valid_utf8` handles a 0 by writing one U+FFFD and advancing a single byte. Take a truncated three-byte character like E2 82 at the end of the input. E2 fails, then the 82 on its own fails as a lead byte, so the output has two replacements where the standard wants one. A cut four-byte character gives up to three.

The standard's rule asks for the length of the maximal subpart: the longest prefix that could still begin a well-formed sequence. Checking validity only after the code point is built cannot report that length. A surrogate such as ED A0 80 is only found to be bad once all three bytes are read, yet its maximal subpart is just ED. So I am moving the validation onto the bytes themselves, following Table 3-7. The first byte fixes the allowed range for the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, and 80..8F after F4. Every later byte must be 80..BF. The loop reads bytes until one falls outside its range or the string ends. The number of bytes accepted is then exactly the subpart length.

This range check also covers every case the old value check caught, so that check goes away. A lead byte outside C2..F4, including a stray continuation byte, gives a subpart of one byte. I am adding an optional `bad` out-parameter that defaults to null, so other callers of `decode` behave as before. Those other callers probably only need the success or failure signal, but I still need to check them. In `to_valid_utf8`, the skip becomes `i += bad`, with `bad` set to 1 first as a safe value. The comment on the declaration needs updating too. It should give the two contrasting examples: a truncated character yields one replacement, and a surrogate's three bytes yield three.

For tests, I will extend the raw-message limit test. A Euro sign and a four-byte emoji are each cut after 1, 2 and 3 bytes (where the character has that many). Each case should show exactly one U+FFFD followed by the correct "more bytes not shown" count. The existing single-byte case, "a\xE9z", should still give one replacement.